The JSON that describes a serial port is built by hand inside the CLI's port listing printer. That printer also keeps its own helpers for bus names and four-digit hex vendor and product ids. Other parts of the application that need to describe a port can't reuse this without copying it, so their output could drift from what `ports --json` prints. The per-port fields and their formatting should be defined once, where any caller can get them. The port listing's JSON output should stay as it is, including `in_use` and `users`, which only the listing can know.

Today printJson in the port listing builds each port object inline as an ordered_json initializer. The fields are name, device, stable_name, description, manufacturer, vid, pid, serial_number, bus, board_mode and driver, and then in_use and users. It uses the file-local busName and hex4 helpers (hex4 via snprintf with "%04x") and textOrNull from app/cli/json_values.h. None of that is reachable from outside this file. Shared text and JSON helpers are already moving into app/records under namespace zq: safe_text and file_outcome_text out of app/cli, and image_choice out of station. So the natural place for a shared port description is there too, as a portJson(port) function in app/records/port_json.h.

I'm keeping in_use and users in the listing, not the shared function. They depend on the PortUsers probe, not on PortInfo, and only the listing has that. So printJson takes the entry from portJson and then assigns entry["in_use"] and entry["users"]. Because the object is an ordered_json, keys set by assignment go after the ones portJson already put there. The key order stays the same as before, as long as portJson emits the eleven port fields in the current order with the same null handling. I have to carry that order into the new function exactly, and keep the comment about null meaning the holder can't be known.

The busName and hex4 helpers and the cstdio include move with the field building. The safe_text include changes path to app/records, and json_values is probably now only needed by port_json itself. PortInfo is gaining boardIndex and byPath. Whether portJson should report them is a separate choice, and doing so would change the listing's output, so I'd check that deliberately. A test should pin the full key order and values of a listing entry, including null vid/pid, "other" for an unknown bus, zero-padded hex ids, and null in_use/users when holders are unknown.